The test helper that launches the reference service for integration tests leaves trouble behind in two ways. The service's stderr still goes to the test's own output, so whatever reads that output can keep waiting after the test has ended. And if a test is killed, for example by its time limit, the service it started keeps running as an orphan. I want the service's stdout and stderr both captured in the log file in its data directory. I also want the service to die whenever the test process that started it dies.

Today the ReferenceService constructor starts the service with posix_spawn. One file action reopens STDOUT onto service-output.log in the data directory. Stderr is left alone, so it is inherited from the test process. The comment already explains why output goes to a file and not a pipe: a pipe nobody reads would SIGPIPE the service. But a child that inherits the test's stderr keeps that descriptor open for as long as the child lives. A runner reading the test's output then never sees EOF. Nothing ties the child's lifetime to the test's, so a test killed by its time limit leaves the service running and holding that output open.

Redirecting stderr could be done with one more posix_spawn file action. Parent-death signalling cannot. PR_SET_PDEATHSIG has to be set in the child between fork and exec, and posix_spawn gives no hook for that. So I switch to fork plus execv. I open the log file in the parent with O_CLOEXEC, then fork. In the child I dup2 it onto STDOUT_FILENO and STDERR_FILENO, which clears close-on-exec on the copies, and exec. The parent closes its fd on both paths: after a fork failure, before throwing, and after success. execv passes the current environ on, as passing environ did before, so the extern declaration can go.

There is a race: the parent may already be dead before prctl runs. To cover it, I record getpid() before forking, and the child compares getppid() against it after prctl and exits with 127 if they differ. Between fork and exec the child must stay async-signal-safe, because the test process is probably multithreaded. So I build argv and the program string before the fork and use only raw syscalls and _exit afterwards. Failing to open the log becomes its own error, distinct from failing to start the service. A failed exec exits with 127, and the existing 30-second wait for the "listening" line still turns that into a test failure rather than a hang.

One catch: PDEATHSIG fires when the forking thread exits, not only the whole process. That is acceptable here as long as tests create the service on a thread that outlives it. A good test kills the test process and checks that the service is gone. Another checks that anything the service writes to stderr lands in service-output.log.